Reading a preferences domain misbehaves when something other than an ordinary file sits where the domain's property list should be. If a FIFO is there, a read hangs until some writer opens it, which can freeze the caller indefinitely. If a symbolic link is there, the read follows it to whatever it points at, and the next write replaces the link with a plain file. In both cases the read should return at once with nothing, a write should be refused, and whatever stands at that path, along with any link target, should be left as it is.

At present readDomainFile opens the domain path with only O_RDONLY and O_CLOEXEC. An open like that on a FIFO blocks until a writer appears. On a symlink it quietly reads the target, so a sound property list anywhere on disk is taken as this domain's contents. A later write then puts a fresh file over the link. Neither is what a caller of copyValue or setValue expects from a plain per-domain file.

My fix is to add O_NONBLOCK and O_NOFOLLOW to that open. With O_NOFOLLOW, a link at the final component fails the open, and anything other than ENOENT already maps to FileState::Unreadable. With O_NONBLOCK, a read-only open of a FIFO returns at once, but it succeeds, so the FIFO still has to be rejected after opening. The comment says the descriptor is checked after the open, and I still need to confirm that check turns anything that is not a regular file into Unreadable rather than reading zero bytes as an empty domain. I prefer refusing at open time over first calling lstat on the path, because a separate look beforehand can race with whatever replaces the file between the check and the open. For setValue to be refused and leave the path alone, it probably relies on the Unreadable state to decline the write, and that path needs a look too.

The test covers both cases in one loop. It uses a scoped XDG_CONFIG_HOME per case and puts either a FIFO or a link to a valid dictionary holding "Auto Update" at the path that fileForDomain returns. The read runs through std::async and is given five seconds. If it is still blocked, the test opens the FIFO write-only and non-blocking so the stuck open returns, then fails instead of hanging the suite.

After the read, the test expects copyValue to give nothing and setValue to return false. symlink_status must still report a fifo or a symlink at the path, so nothing has replaced it. For the link case, the target's text must be byte-for-byte unchanged.